The main window's "Extras" and "?" menus are hidden today. They should appear and work: open the shortcut dialog, open element settings for the marked sources, and show the about box. All three must stay testable without a modal dialog actually running.

Right now cUserDialogs routes the folder browser, the project file dialogs, message boxes and a generic Execute(QDialog&) through one overridable seam, so tests never have to enter a modal loop. The shortcut dialog (TForm3), the element settings dialog (TForm5) and the about box (TInfo) each take their own arguments. For TForm3 that is a project path and a description. TForm5 gets the project, the selected sources and every source in tree order. TInfo gets a title and a development period. A plain exec() would drop those arguments. I'll add one virtual per dialog, and its default just forwards to the dialog's own Execute or ShowAbout. That way a test double can record exactly what the window handed over.

The two source vectors are taken by value and moved into TForm5::Execute, so the test double can keep copies. The header only forward-declares the dialog classes, which is why the .cpp has to include their headers. TForm1 also has to create TForm5 and TInfo in start-up order, between the add-directory chooser and the run window. Tests should check that order, that the menus are present, and that each call receives the right path, label, selection and title.